The family tree window's Zoom In and Zoom Out actions use their own hard-coded 1.25 factor. This is separate from the step that Ctrl+wheel uses inside the tree view, so the two can drift apart. Keyboard, menu and wheel zooming should all move by the same step, defined in one place.

Today the step factor is a file-local kZoomStep of 1.25 in the view's source, and only wheelEvent uses it: it multiplies zoom_ by pow(kZoomStep, notches) and passes the result to setZoom. The window's zoom actions repeat the factor inline as view_->zoom() * 1.25 and view_->zoom() / 1.25. That copy is the cause of possible drift. I move kZoomStep into the class as a public static constexpr. I add zoomBy(steps, anchor), which does the pow and calls setZoom, so wheelEvent and both actions go through it. Negative steps zoom out, and fractional steps cover partial wheel deltas.

The window's zoom-in shortcuts also switch to the shared ZoomInKeys helper that the board window now uses, so Ctrl+= keeps working in both. Clamping stays in setZoom, so repeated steps still stop at kMinZoom and kMaxZoom. A test should check that zoomBy(1) then zoomBy(-1) returns to the starting zoom, and that one step equals one wheel notch.